The RESTART option currently has no effect on the hybrid quasi-Newton technique. Its matrix is the cross product only at the start, after a change of the free set, or after a step that cuts f by at least a fifth; otherwise the dual quasi-Newton update keeps changing it indefinitely. The technique should take the cross product again every RESTART iterations, as the other quasi-Newton techniques do, so that a drifting matrix gets corrected.

Today `znlphqn` recomputes the cross product 2 J'J through `cross_product` only when `fr.changed` or `gaussNewton` is true. Otherwise the matrix keeps being modified by the BFGS or DFP update. RESTART is never consulted, so the hybrid method ignores the option, while QUANEW, the dual quasi-Newton code and LEVMAR's scaling are being made to honour it.

I'll add `fr.restart_due()` to that same condition, so the cross product at the current point becomes the restart matrix. I won't call `QuasiNewton::reset`, because in this technique the natural start matrix is the Gauss-Newton one, not INHESSIAN or the identity. `restart_due` already does the edge cases: a missing, non-positive or huge RESTART means never, and iteration 0 never triggers. The header comment needs a matching sentence. A test should check that, with a small RESTART, the cross product is taken again at iteration counts that are exact multiples of RESTART, and that without the option the existing behaviour is unchanged.